When the CLI's provision command runs several units, one unit on a bad cable or a slow link can hold up the whole run indefinitely. A unit whose link needed resends also looks the same as a clean success. A per-unit time bound is wanted, set with --unit-timeout and defaulting to 600 seconds, after which the unit is stopped and reported as such. Units whose links needed resends should be named as flaky, with their retry count, in both the table and the JSON output.

This file is the translation table: kEntries pairs numbered English strings with Bulgarian text and must stay strictly ascending, which StrictlyAscending checks. The last entry today is 1903. The process side adds a single-shot timer per unit in UnitRuns. On the first timeout it calls terminate and gives a grace period, and on the second it kills the process. The session side exposes Retries(), the count of frames sent again because no answer came. Every new user-facing word needs a translated entry here. So I append 1904 for the option's help text, 1905 for the "stopped after %1 s (--unit-timeout)" cause, 1906 for "flaky link: %1 retries" and 1907 for the "Retries" column heading. The numbers continue the sequence, so ordering holds. The Bulgarian keeps the %1 placeholders, and it leaves "--unit-timeout" and "s" untranslated so they match the command line.

The CliText enum probably needs matching ids, such as ColumnRetries, which the test uses. That still needs a look. The test pins down three things. A one-second bound stops a slow unit during backup, with cause unitTimeout and exit code 1. Dropped acknowledgements yield flakyLink with retries at or above the drop count. The English table header ends with the Retries column.